The source formatting is uneven. Constructor initializer lists put one member per line in some files and pack them in others, and access specifiers and wrapped expressions differ from file to file. The code should match the project's configured formatter, so that diffs stay about behaviour rather than whitespace.

The EffectBase constructor currently lists each member initializer on its own line: sampleRate, editor, hostCallback, numPrograms, numParams, curProgram, blockSize and effectRecord. The formatter's settings probably bin-pack initializers up to the column limit instead. Files like this one drift whenever someone edits them without running the tool. The same drift seems to affect the PeakHoldSmoothed and MaximizerEffect constructors, the access-specifier indentation in the test classes, and the field table and wrapped expressions in the record checks. So I am reformatting the whole set in one pass rather than hand-tuning this file alone.

This is whitespace only. The initializer order and values stay the same, so declaration-order warnings cannot change, and the memset and effectRecord setup after the list is untouched. I am not touching style settings, only applying them. There is no behaviour to test. The useful checks are that the build and the existing record-layout test still pass, and that a repeat formatter run produces no changes.